When memory runs out while the integer factory's fromString is building a value, it answers null. The prefix reader reads null as "not an integer" and hands an integer text to the float factory. Out of memory should surface to the caller instead. The header's contract should state this.

Today fromString on the integer factory checks the text with IntegerValueC::parse and builds the value with nothrow new, so an allocation failure comes back as null. The header comment treats that as ordinary: null means either "declined" or "out of memory". The trouble is that the prefix reader takes null to mean the text is not an integer and offers it to the float factory. A perfectly good integer text could then come back as a float, or fail somewhere else, with nothing saying memory ran out. I want fromString to throw std::bad_alloc instead, so that null only ever means "declined". fromPrefixString lets the exception pass on to its own caller.

I change only fromString. fromInt64 and the other makers keep returning null on failure, because there is no fallback factory for them to confuse. In the other integer factory, which builds its value through fromDigits, a null from fromDigits after a successful parse can only mean memory, so that case throws too. The guide's mini client follows the same rule. The header comment needs rewording: null is still returned when the factory declines or when memory runs out, but fromString throws instead. A test should pin down two things. A text fromString declines, such as "1-2", still gives null with no throw. Under simulated allocation failure, fromPrefixString on an integer text raises bad_alloc and never reaches the float factory.